A full disk must never cost the user a file. Today the user's hive, the file type's registration and the settings files are not all written through the same checked replace. On a full disk we cannot be sure that every write either fails cleanly or leaves the old file whole, or that each refusal reaches the user. We want Save, Save As, saving over the default settings, start-up and the exit's position save all to keep every file byte for byte. Nothing may be left behind, and the user must hear of each refused save through the application's usual error report.

Settings files already go through profile_io::ReplaceWhole. It writes a new file beside the target, checks the write, fsync and close, and only then renames it over the target. The hive writer in UpdateHiveFile and WriteWhole in the file-type registration still use QSaveFile. That is a second path with its own failure behaviour. I want one checked path for every file the user keeps, so both of these move to ReplaceWhole. The header comment should then say that ReplaceWhole covers the full-disk and I/O-error cases and is used for hives and the registration too.

Reporting is the other half. The menu and button commands are connected straight to their handlers, so an error leaving a handler depends on the application catching it. I want each command to report its own errors through Guarded with MixerApplication::ReportError, and the tray menu items as well. The mixer's errorReport is set to the same function. The device check box stays a plain connection: the program also sets it from inside other handlers, and guarding it there would report errors in the wrong place.

The hard part is testing a real full disk. I do not want to fake the write calls, because the point is that fsync and close failures are caught on a real file system. So the test mounts a tmpfs with size=256k. That needs root with CAP_SYS_ADMIN, and the mount must not leak out of the test process. In main, after privateHome and before the application exists, the program calls unshare(CLONE_NEWNS) and makes / recursively private. That has to happen while the process has one thread. The outcome and its errno are kept in globals. A fixture skips when the error is EPERM or the user is not root. It fails outright when it is root but got no namespace, so a broken setup is not hidden as a skip. TearDown detaches the mount.

The new fixture points XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_DATA_HOME at folders on that disk. Then the user hive, the machine hive, the data folder's Default.mix, the .desktop entry and the mime package all live there, each with known old content. A FillUp helper writes a filler file until ENOSPC and then confirms that a single further byte is refused. After that the window starts, so start-up itself runs against a full disk. A snapshot of every file except the filler, hidden files included, is taken before and compared after. Including hidden files is what catches a leftover temporary file.

The test moves the window so that the exit has a new position to save. It runs Save on Live.mix and Save As onto a new Fresh.mix. It then points the window at the default settings file and saves, answering Yes to replacing it. To drive that, I generalise SaveAsOnto into a helper that triggers any action while feeding the dialogs. Finally it ends the window through a new Destroy on the main-window fixture, so the exit's position save runs inside the test.

The expectations are exactly three refusals in order: live, fresh and standard. Every kept file must also match its snapshot byte for byte. Fresh.mix did not exist before, so it must not appear at all. The exit's hive write must fail without damaging the user hive, and it is not one of the three refusals. I will keep the existing permission tests unchanged. The stalled-device test's exit-code check gains the program log in its message, which helps when a test failure comes from a write at exit.